The overview model, the host filter and the computer-name helpers still carry accessors that nothing calls any more, such as the reading-column count, column-by-name lookup, find-text getter and computer-name lookup. They should go, so the interfaces show only what is used and stay easier to maintain.

The overview model's header exposes readingColumnCount, which just returns m_announced, and columnOfName, which walks the announced readings comparing m_table.nameText against a name. It also declares a private promoteLeftOut. The filter class has a findText getter returning m_find. The helpers file has ComputerNameText, which calls GetComputerNameA on Windows or gethostname elsewhere and passes the buffer to computerNameFromBuffer. Before deleting each one I search the whole project, tests included, for callers. For promoteLeftOut I also check whether it has a body anywhere that should go with it. Where a getter is the only reader of a member, I consider whether the member itself can go, and I leave it if anything else still reads it.

Once ComputerNameText is gone, nothing in that file needs qt_windows.h or unistd.h, so those includes and their Q_OS_WIN guard go too. computerNameFromBuffer stays as it is. A test should still pin down that it returns "(Not Known)" for an empty buffer and otherwise decodes the text with fromLocal8Bit. Nothing should behave differently, so a clean build on both Windows and other platforms is the main check.